Several sources no longer match the project's formatting style: trailing comments sit out of alignment, and long initializers and calls are wrapped by hand in ways the formatter would not produce. A formatting check would flag these files, and readers would see noisy diffs. Bring them into line with the formatter's output, with no change in behaviour.

In this header the trailing comment on valueName is padded to line up with the comment on captionName, which the formatter does not do. The kAboutLayout initializer is also broken by hand after its second argument and aligned under the first argument after the brace. The other touched sources have the same kind of drift: hand-aligned comment columns in MenuItemInfo, short one-statement functions in FaceScale split over several lines, and long stream expressions and calls wrapped at arbitrary points. The probable cause is edits made without running the formatter.

I am taking the formatter's output as it is rather than tidying by hand, so a later formatting run leaves these files alone. For kAboutLayout that means breaking after the opening brace and letting the arguments fill the lines in aligned columns. Nothing semantic moves: values, flags, sizes and rects stay as they are, so no new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.